The actor browser reaches into other screens itself. On "Rang", "Interv." and "Résult." it fills and shows the rank table or the white-card table, closes the result screens and disables the "Résultats" menu. It should only tell the outside what the user chose, so that screen wiring can live in one place.

Today ActorBrowser pulls in the headers of the white-card table, rank table, Z screen, charts and results window. In onTakeRanking it clears the RankTableScreen, sets the header and lines, calls leaveResults and shows the table. onTakeWhiteCards does the same kind of work with WhiteCardTableScreen. leaveResults closes four screens and reports BrowserRankOrInterval to the menu. onTakeResults reports BrowserResults to the menu directly.

I will give the browser three public reports: rankingTakenBack carries the iteration, and whiteCardsTakenBack and resultsTakenBack carry nothing. The handlers keep their early returns: onTakeRanking returns before its report when no ranking is selected, and the two variant handlers report only when takeSelectedVariantBack succeeds. Then leaveResults and the screen includes go. The other screens gain similar reports, so the code that listens, probably the shell, must take over the table filling, the closing and the menu events, in the same order as now. A test should check that each report fires exactly once, with the right iteration, and that none fires without a selection.